Exporting a workout's route to KML can silently leave a broken file. When the disk fills or a write fails partway, the export is truncated. Because the old file is created over, a route exported earlier under the same name is lost as well. The caller is always told the export succeeded. An export should either leave a complete route or leave whatever was there before untouched. It should also report failure, so the user can be told instead of finding a corrupt route later.

Right now ExportKml creates the KML subfolder and opens the target with File::CreateAlways. That truncates any existing file with that name. It then writes the BOM, the head text, the coordinates copied from m_hKmlTemp and the closing tags, and ignores every write error. It returns 1 on every path, including when the file won't open. So a full disk produces a half-written route, and because the target was already truncated, any earlier export is destroyed too.

The exercise-record writer, and the history writer when the file is too short to hold the header, are moving to a platform::ReplacementFile that writes beside the target and only swaps it in on Commit, returning a WriteResult. I'll use the same approach here. It gives the all-or-nothing outcome directly. Checking each write and deleting the target on failure would still lose the old file. ExportKml will return platform::WriteResult: an empty (ok) result when m_bSaveKml is off, and kml.Commit(true) at the end. CopyCoordinates has to take a ReplacementFile instead of a File.

I'm dropping the explicit CreateDirectories call. It still needs checking that ReplacementFile or its commit creates the subfolder, or exports into a fresh log folder will fail. Callers of ExportKml that expect an int also need updating, probably to route the result through the screen's Check so the failure gets reported once.

Tests should pin down three things. A failed write or commit leaves a previous KML byte-for-byte intact. A successful export replaces it completely. A disabled export returns ok without touching the disk.